If compacting the databases is cut short by an exception that its error handling does not catch, the windows keep their database handles released and the busy pointer stays on. Every way out of compaction should reopen the windows' files and clear the busy pointer.

Today DBCompact calls setBusy(true) and releaseDatabases by hand, and calls reopenDatabases and setBusy(false) after the loop. Inside the loop only compactOne is wrapped in a try, which catches DbError, filesystem_error and std::exception. The pumpEvents calls sit outside it, and anything not derived from std::exception is not caught at all. If either happens, the function unwinds past the cleanup. The windows are left without their files and the busy pointer never goes off. I am fixing this with two scope guards. BusyCursor goes next to UiPorts, and DatabaseRelease goes here next to Application. Wrapping the whole body in a catch-all and rethrowing would also work, but every caller that pairs these two calls would have to copy that pattern.

The destructor of DatabaseRelease must not throw, because it can run while an exception is already unwinding. So it swallows any failure from reopenDatabases, and the windows report it when they next touch the file. This means a failed reopen no longer propagates out of DBCompact. Its destructor runs before the BusyCursor's, so the files are reopened while the busy pointer is still on, the same order as today. A test should make pumpEvents or compactOne throw something uncaught and check three things: reopenDatabases is called, setBusy(false) is called, and the exception still escapes. It should also check that a reopen that throws does not terminate the program.